The headless recorder (`tolvane --record`) records every marked cam around the clock. Many people only want pictures in working hours or while it is light, so night pictures fill the disk and cost fetches for nothing. A recorder schedule is wanted. It can be set for all cams and overridden per cam, and it takes one of three forms: always, two local times such as 06:00-20:00, or daylight at a latitude and longitude. A cam outside its schedule should wait without being fetched and come back on time. The recorder should say when a cam stops or starts waiting, and the status should show it as waiting along with its schedule in words. A per-cam schedule that cannot be read must not silently stop recording.

Today the recorder's `followCamList` reads the wanted cams from the cam list, builds a by-name map of their records and opens every one of them. `status` reports only the cams that are open, and `publishStatus` remembers their names so that `PublishWhenDue` can republish when the set changes. Time of day plays no part at all. Marking a cam for recording means recording it always, and the cam dialog says exactly that in its "always" item.

I'll add a second filter at the point where the recorder works out which cams to open. It reads the schedule for all from the settings, and for each cam it takes that cam's own schedule setting in place of the shared one when that setting isn't blank. Cams whose schedule covers the current time go on to be opened as before. The rest go into a waiting map, keyed by name, that holds the schedule in words. I'm deliberately not closing cams inside the tick loop or skipping individual fetches. `followCamList` already reconciles open cams against the wanted set, so treating "outside the schedule" as "not wanted right now" reuses that path and avoids any half-open state. Taking the time from `CurrentDateTime()` and not the wall clock lets a test move the clock.

If a cam's own schedule cannot be read, which means someone hand-edited it, I record that cam always and say so once per cam. Dropping it would lose pictures quietly. An unreadable shared setting falls back to always as well. I need to say the waiting line when a cam moves into waiting, not on every follow. I also need to say it again when the cam re-enters waiting on a later day. The "recording" line for a cam on a schedule should end with the schedule in words, such as "between 08:00 and 20:00".

`status` has to list the waiting cams after the open ones. Each gets a waiting state, a summary naming its schedule, its last save time and kept count, and the new `schedule` field, which open cams carry too when their schedule isn't always. `PublishWhenDue` must also republish when the set of waiting names changes. Otherwise a cam moving from open to waiting could leave a stale status until the timer runs out. Outside the recorder, the setting key gets a validator and help text, and the cam dialog grows items for "between two times" and "in daylight" with a text box whose input it checks. The first recorder item becomes "on the schedule for all".

The test needs two cams with 60-second refreshes. Yard is scheduled 08:00-20:00 and Gate has the unreadable value "at dawn", and the clock starts at 07:00 on 20 June 2024. The tick interval is set to an hour so that no real fetch timing gets in the way. I'll pin down the following. Only Gate records at first, with the "cannot be read" line. Yard is announced as waiting, and the status file lists it second with the waiting state and its schedule in words. At 08:00 both record, and the last line starts "Yard: recording " and ends with the interval and schedule. At 20:00 the end is exclusive, so Yard stops. Two follow calls still leave exactly two waiting lines, so the second follow does not repeat it.

Last, I'll clear Gate's own value, set the shared schedule to daylight in London, and move to 23:00 UTC. Gate should then fall back to the schedule for all and wait, with the coordinates in the message. Nothing is recorded at that point.